Every CSV line that goes through the row parser is copied field by field into owned strings, and each getter trims the field again on every call. On large input files this per-line copying and re-trimming is wasted work. Parsing should avoid copying when it can, and the results must stay the same.

Today TCsvRowParser keeps a vector of owned strings. parseCsvRow grows that vector as needed, clears each field and assigns it from the line, or unescapes it through splitQuoted. field() then calls Trim on every access. Every unquoted field is therefore copied even though it is only a slice of the line. Since the reader is also gaining a view-returning readLine, most lines may never be owned strings at all. I am switching to two fixed arrays sized by kFieldCount, which is already 6. One holds trimmed views. The other holds owned buffers used only for quoted fields, where doubled quotes must be collapsed and a copy is unavoidable. Trimming happens once at parse time, and field() just returns the stored view.

The catch is lifetime. An unquoted view points into the caller's line, so the line must outlive the parser's fields, and the class comment has to say so. Callers that reuse a line buffer still need a look. I am also dropping the vector include and adding the array include. Tests should pin down several things. Quoted and unquoted fields must trim exactly as before. A doubled quote must still collapse to one. An unclosed quote must take the rest of the line. Lines with fewer than six fields must leave the missing fields empty. Reparsing must not leave stale views from the previous line.